The open and save dialogs already start in the folder of the last file picked and remember the new one, but the folder chooser does not. It opens with no useful starting place and forgets what was chosen. It should start where the last file went and remember the chosen folder for the next dialog. A cancel should leave everything as it was.

The file routines keep a remembered folder that open and save pass to the UI as the starting place and update from the picked file. The UI's BrowseForFolder takes only a title, so the routines cannot say where to start and nothing records the answer. I'll give the UI call a second parameter, a start folder, and add a routine-level BrowseForFolder alongside ShowSaveDialog that takes the UI, the remembered folder, the title and a further string. In these tests that last argument is an empty QString; what it means still needs a look. Adding a routine follows the existing dialogs and keeps the remembering in one place, rather than each caller doing it. The terminal UI and its tests must change to the new signature; the tests pass an empty start folder.

The remembered value ends with "/", because the tests build a subfolder as folder plus "sub". So the chosen folder is returned and stored with a "/" added, while a cancel returns empty and leaves the remembered value alone. The test should run two folder prompts, cancel then a real subfolder. It checks the return values and the remembered value, and checks through the fake UI's FileDialogStarts that both prompts began at the previous folder.